The compound-file test suite carries one large scenario that rewrites the "Workbook" stream five times at different sizes, committing and re-reading the whole file after each write, while also checking that a neighbouring "Small" stream stays intact. It bundles several concerns into one test. I want it gone from this suite, as long as the behaviour it guards stays tested somewhere.

Today the test RewritingAStreamMovesItBetweenSectorsAndMiniSectors creates a file with "Small" and "Workbook" streams and writes 300 bytes into "Small". It then loops over the sizes 10000, 5000, 100, 3000 and 6000. For each size it writes a pattern into "Workbook", calls Commit, reads the raw bytes back, and compares them against testing::StreamOf at directory indexes 2 and 1. That single test covers growing, shrinking and moving a stream between regular sectors and mini sectors, committing, and leaving a sibling stream alone. It also hard-codes which directory index each stream lands at. That dependency is fragile next to the test above it, which asserts how the directory is sorted and hung from the middle child.

I am deleting the test rather than splitting or reworking it in place. Before I do, I still need to check that other tests cover the risky transitions. Those are a stream moving from regular sectors into the mini stream and back, and a rewrite that does not disturb a stream sitting in the mini stream. If they are not covered, I should add focused tests that each check one move. Keeping that coverage matters more than keeping this particular test.